Hovering over the link captions (captions 3 to 5) in the main MDI window should underline them, and moving the mouse back over the main picture should clear the underline. Today the captions take their font from the window's style sheet, so the underline does not reliably appear or stick. The link cue should work again without losing the captions' styled look.

Right now lblCaption_MouseMove copies the caption's font, turns underline on and calls setFont. picMain_MouseMove does the same for all six captions with underline off. Because the captions are styled by the window's style sheet, the style sheet probably wins over or resets a font set by hand, so the underline is lost. I will leave the font alone. Instead I will mark the caption with an "underlined" dynamic property and unpolish and polish it through its style, so the style sheet redraws it. That needs a rule keyed on that property in the style sheet, and I still need to check where the style sheet is defined. The helper returns early when the property already matches. Without that, every mouse move over the main picture would repolish all six captions.

A second cause sits in the label classes. CaptionLabel's mouse move probably went on to the panel behind it, so picMain_MouseMove could clear the underline straight away. The same may happen with clicks going to the strip. Those handlers need to accept the event. A test should check that hovering captions 3 to 5 underlines them and captions 0 to 2 never change. It should also check that a move over the main picture clears them all and that the rest of the styled font is kept.